Records whose directory entries are not in field order are treated as if a part had been joined inside the directory. The search for segments of other records then starts right after the leader, and directory digits can be taken for segment headers. Field order in a directory is common but not required, so only a real break in the digits should count. When there is a real break, the directory digits well before it should not be searched either. Only the stretch around the break should be.

Right now `DirectoryHolds` asks two things of the directory prefix. Every octet must be a digit, and each whole entry's start must equal the previous entry's start plus its length. If either test fails, `HeadDataFrom` sets `bBroken` and returns `kLeaderLength`. The second test is wrong: a valid directory may list fields out of order, and such records end up flagged as broken. Even for a truly broken directory, starting at the leader's end is too coarse. Every intact entry before the break gets scanned as a possible segment header.

I will replace it with `DirectoryBreak`, which returns an offset and drops the ordering test entirely. It scans every octet, including a trailing partial entry, as the old digit test also did, for the first non-digit. It then returns the start of the entry before the one holding that octet, or 0 if that entry is the first. If all octets are digits it returns npos. I step back one entry rather than returning the entry that holds the non-digit itself. The joined part's header probably begins with digits, so the part may already start in the preceding entry. `HeadDataFrom` then returns `kLeaderLength + broken` when broken, and otherwise `min(base, n)` as before.

Callers need updating. `GuessSegmentedRecord` rebuilds the directory from spans, so it must map the `broken` offset back to a place in the spans instead of using the leader's end. The header comments on `DirectoryBreak` and `HeadDataFrom` need the new meaning. Tests should pin down four cases. An all-digit directory out of field order is not broken and data starts at base. A non-digit in the third entry yields one entry back. A non-digit in the first or second entry yields 0. A non-digit in a trailing partial entry is caught.